Native DV type 1 recording runs outside the program's recording branch. The DV device builds a private queue and writer behind its interleaved stream. To finish the file it pushes end of stream and polls for up to 3 s, and it gives up with only a warning. As a result, a cut to a new file and the other controls that recording branches give do not apply to type 1 files the way they do to every other format. The type 1 file should be written by the program's recording branch. The DV device should only supply its interleaved stream and the writer elements.

Today `BuildMuxGraph` does the recording itself. It asks the installed type 1 factory for one element or bin with a "sink" pad. It adds a `dv_muxqueue` and a `dv_type1writer` to the pipeline and links a request pad of `m_muxTee` to them. `KillMuxGraph` undoes this. It unlinks and releases the pad, sends EOS into the queue's sink, and then `WaitEosThrough` polls the queue's src pad every 5 ms. It looks for a sticky EOS and then tries the pad's stream lock, on the guess that the writer is done once the lock is free. This is a heuristic with a 3 s limit. The device also holds `m_muxPad`, `m_muxQueue` and `m_writer`, and the destructor and `KillSourceGraph` have to clean them up. Because the device owns the writer, the program's branch cannot swap it at a cut as it does for the other formats.

I want the device to stop building anything for type 1. `BuildMuxGraph` hands the program `m_muxTee` through `g.muxTee` and the factory's elements through `g.muxWriter`. The recording branch on the program side then gates, links, finishes and swaps that writer the same way it handles its own writers. `KillMuxGraph` then has nothing left to do and returns true. The EOS wait, its thread sleeps and the chrono and thread includes all go, and so do the three members. `KillSourceGraph` and the destructor no longer touch a writer.

I change the factory to return a vector of floating elements, head first (taking `video/x-dv, systemstream=true`) and the file sink last, instead of a bin with a ghost pad. The program's writers are probably plain element chains that the branch adds and links itself, so a list fits that path better than an opaque bin. The installed factory in the other file becomes just `vr_dvavimux` plus the file sink.

Edge cases matter here. `BuildMuxGraph` first clears `g.muxTee` and `g.muxWriter`, so a failed build never leaves stale values from an earlier call. Without `m_muxTee` it returns false. Without a factory it logs at info level and returns false. If the factory returns an empty vector or any null entry, I treat the set as unusable. Each non-null element gets `gst_object_ref_sink` and then unref, because the elements are floating. Then I warn and return false without handing anything out.

The program also needs to find the device to call this, instead of looking up `dv_muxinfinite` by name. So `SetVideoGraph` records `g.videoDevice = this` and resets `g.sourceFlipped`. `KillVideoGraph` clears `videoDevice` only if it still points at this device. On the program side, `cfDvType1Native` becomes a call to a device-mux builder, and the old `muxWriter` helper is renamed `fileWriter`, probably so it does not clash with the new context field. How that builder takes ownership of the elements and finishes the file still needs a look.

The test should check the following:
- After `SetVideoGraph`, `videoDevice` is set.
- With no factory, the build fails, `muxTee` is null, `muxWriter` is empty and no children are added.
- With a factory, the file name reaches it, and `muxTee` has a `src_%u` template.
- Two elements come back, and the test releases them.
- `KillMuxGraph` returns true, and the child count is unchanged.
- A factory yielding a null element fails and leaves `muxWriter` empty.
- `KillVideoGraph` clears `videoDevice`.